When the language is switched, the Forecast-times section's step row (the "Pas" label, the "Tous" button and the "Raz" button with its tooltip) is only relabelled through three loose pointers on the main window. Each new translatable widget inside a GRIB section therefore needs its own member and its own relabelling line. The section should carry its own translatable texts so a language reload picks them up automatically.

Today the row builder, iRangeePas, stores the step label and the two special buttons in vr's libellePas, boutonTous and boutonRaz. Then vLangageSectionsGrib calls vLibeller and vBulle on each by name, with the keys "Pas", "Tous", "Raz" and "Raz tooltip" written out a second time. The keys live in two places, and the widgets are tied to the window, not to the section that owns them. I want SectionGrib to hold a list of its content widgets, each with an optional label key and an optional tooltip key (either may be null). vLangageSections would walk that list next to the titles and load buttons it already handles. The builder records each widget with its keys as it creates it. Then the three vr members and their hand-written calls go away, and the comment on vLangageSectionsGrib gets rewritten.

A std::vector in the struct needs <vector> in the header. The labelling helpers are moving to ui/libelles.h, so this file should include that, and pages/libelles.h stays behind as a forwarding header. Each null key must be checked, because "Tous" has no tooltip. The tooltip key for "Raz" is set only when d.pas is zero. I should probably check whether iRangeePas can run twice, for example on a rebuild, since each run would append duplicate entries. A test should switch the language and check that "Pas", "Tous" and "Raz" and the Raz tooltip all show the new catalogue's text, and that "Tous" still has no tooltip.